The file commands do too little. There is no way yet to save the design shown in the sheets, to save it under a new name, to open a design into the sheets, or to be offered a save before a changed design is replaced. Opening should clear everything left over from the previous design. The dialogs should start in the documents folder, then in the last folder used. They should add the missing extension, refuse the system folder and ask before replacing a file. A save cut short, for example by a full disk, must never replace a good file with a truncated one.

Today the class can only turn tables into the XML design file and back, and add attributes to elements. Nothing reads the factor, constraint and previous-run tables out of the sheets to save them. Nothing puts an opened file's tables back into the sheets, and there are no open or save dialogs with their checks. The path-based SaveXMLFile opens its QSaveFile with plain WriteOnly, so writes go through Qt's buffer. As I understand it, a write that fails partway, through a full disk or a size limit, does not show in the count the writer gets back. The commit can then still report success, and the old design is swapped for a truncated one.

For that, I open the QSaveFile Unbuffered. Each write then reaches the device at once, and a short write is seen while the XML is being written, before commit. I prefer this to checking a flush at the end because the failure surfaces where the write happens. The existing reason-string path already turns it into a message, and the old file stays where it is.

I am putting the command work in this class, not spreading it over the menu handlers. SaveFile refuses a design with no factors or with lMaxNumLevels at zero, and says so. With a path it saves there; with none it goes to SaveFileAs. SaveFileAs sets the caller's path only after the write succeeded, so a failed save leaves the design changed and keeps its old name. SaveDataToPath reads the three tables with the NoValidate readers, each of which can refuse, and only then writes. OfferToSaveChanges asks Yes/No/Cancel: No goes on, Cancel stops, and Yes goes on only if the save really happened. Ret_bSaved tells the caller which case it was. OpenFile offers that save first when the design is dirty, asks for a path only when told to, and reports "Error opening file" on a bad file, leaving the path alone. On success it calls SetupSheets to empty every sheet, so nothing stale survives, then loads factors, constraints, previous runs and the saved matrix in a chain where each step needs the one before.

The dialogs start in the documents folder until one is confirmed, then in the folder last chosen. The save dialog comes back after a refusal instead of failing: a path in the Windows folder is refused (matched case-insensitively by substring), and an existing file is replaced only after a Yes. CorrectFileExtension drops one trailing control character and looks only at the part after the last slash, so a dot in a folder name doesn't count. With no dot it appends ".test"; with its only dot at the very end it appends "test"; otherwise the name is left alone.

Outside this file, modMain needs a File() accessor that creates the object on first use, as the other globals are created, and holds it so ReleaseGlobalObjects frees it. The header needs the new declarations and mbFirstFileDialog. The menu commands and the close path probably need to be pointed at these functions, and I still have to look at how they call them.

Tests should cover CorrectFileExtension: no dot, trailing dot, a dot only in a folder, and a trailing control character. They should check that SaveFileAs leaves the path unchanged when the write fails or the user cancels. OfferToSaveChanges should report Ret_bSaved correctly for Yes, No and Cancel. Opening a bad file should leave the path and sheets untouched. Opening a design without constraints or test cases should leave those sheets empty. If the test setup can impose a file size limit, a cut-short save should fail and leave the old file intact.